When an index this record manager built loses a record's entry, for example through a lost page write, SQLite calls the file damaged and refuses every update and delete of that record. Those writes should succeed, inside a transaction or not, once the manager's own index is rebuilt from the records. Indexes it did not make should be left alone.

RecordOperation already retries Insert, Update and Delete once when ReparerApresEchec reports that it cleared what blocked the write, such as a trigger left by a damaged texts' store or another program's index. When SQLite's refusal is SQLITE_CORRUPT, though, ReparerApresEchec gives up, and it has no idea which record the write acted on. So a record whose entry is missing from one of our own range indexes can never be updated or deleted again. The fix is to give ReparerApresEchec the record's id, so that on SQLITE_CORRUPT it can find the indexes of ours that lack that record's entry, drop them and create them again. An insert passes 0 because it has no existing record. From here I pass p.id for Update and Delete.

I am not dropping every index on corruption. Rebuilding only the ones this build made exactly as it makes them keeps other programs' indexes untouched. An index that cannot be rebuilt should be recorded in f.plage.nonRefaits and reported once. That case covers a unique key now duplicated by another record. A lock by another writer should simply fail this time. The header's declaration changes as well. The test should corrupt an index behind SQLite's back and check several things: the write then goes through, foreign or differently spelled indexes still fail, and a blocked unique index leaves both records in place.